The wiring-check tests include an exhaustive sweep over every name in the table, each built both missing and mistyped, alongside a test that already covers the line's wording. The test files are being trimmed of sweeps like this, so this one should go. The suite stays focused, but the check's coverage must not quietly shrink.

The test EachMissingOrMistypedNameIsOneLineNamingIt loops over kNames, and for each name both missing and present with the wrong type. Each pass builds a fresh host::Engine, Level and EngineLink, disables the engine function of that name, and then either removes it or defines it raw with size 9 or 1 depending on whether need <= Need::Array. It then expects checkWiring to return 1, print exactly one newline, put the first quote at the quoted name, and say " is missing" exactly when the name is missing or is an EngineFunction. That means two engines per table entry, and its assertions depend on how the host fakes model a mistyped name.

I am dropping this sweep and keeping TheLineSaysWhatTheNameMustBeAndWhichExportsUseIt, which pins what the line says for one case. The cost is the guarantee that every table entry yields exactly one line naming it. I still need to check whether the per-name shape is asserted elsewhere, or whether the end-to-end check that the standard level passes with empty stderr is enough. If it is not, a smaller test over a couple of representative needs should replace the sweep. No production code changes here.